Test scripts can click at a point but have no way to simply move the pointer there. Charts show a hover tip that depends on where the pointer is, so scripts cannot exercise or check that hover behaviour. Scripts should be able to move the pointer to given coordinates without clicking.

ParseScript maps each keyword to a Kind through a table, and Kind::Click already reads "X Y": it splits the rest at the first space or tab and parses both values with parseInt, bounded 0 to 100000. A pointer move takes exactly the same arguments, so I add "move" to the keyword table as Kind::Move and let it share the Click case rather than copy that parsing. The failure text is currently hard-coded to "click wants X Y". With two words sharing the case, I build it from the keyword instead, so a bad move line reports "move wants X Y".

Kind::Move probably still has to be declared in the enum, and the runner needs code that moves the pointer without pressing a button. I have not checked either yet. A test should check that "move X Y" parses, and that a missing or out-of-range coordinate fails with the move wording.